Opening a saved log with View Saved while an offline match is in progress ends that match without asking, which can throw away a game the user meant to keep. The user should be asked to confirm first. During the replay the Double button should be disabled, since a replay can only be watched.

Right now mnuViewSaved_Click refuses only when the user is online. Otherwise it hides the browser and ad, asks for a file, clears flags.isPlaying and flags.isBot, resets gnuObject and starts playback. An offline game against the bot is simply discarded. Exit is getting the same protection, so I reuse offlineMatchRunning() and Dialogs::ask, with a prompt that names what will happen: "Do you want to end this game and open a log?". The check goes after the online refusal and before anything is hidden or reset. That way, declining leaves the match and screen untouched. If no match is running, nothing is asked.

Once gnuObject is reset there is no engine to consult, and a replay is not played anyway. So I disable cmdDouble alongside the reset. Otherwise a stray double could reach code that expects a live game.

Tests should pin down three things. Declining the prompt must leave isPlaying and the board unchanged. With no offline match, no prompt should appear. After playback starts, cmdDouble must be disabled.

I still need to check what happens if the user confirms and then cancels the file dialog. The game is not ended before the dialog, but it is worth a look.